Grouped and depthwise convolutions whose kernel has a single frequency tap are slow in the register kernel. This covers pointwise-in-frequency convolutions over any time window. They go through the general per-tap path, which is built for wide frequency kernels. The same path also carries a special case that switches to wide blocks when a group's input rows look too large for the first-level cache. That adds a second code path to keep correct. The goal is that single-frequency-tap convolutions run with a tight inner loop, give identical outputs, and that the kernel keeps a single block shape choice.

Today conv_block sets every accumulator to the bias of its output channel. It then walks the input rows frame by frame and the weights channel by channel, loading through plain or clipped loads for each frequency tap. At the end it applies the fused ReLU and writes the accumulators with full or masked stores. When g.kf is 1 the per-tap machinery is overhead. Each input row contributes exactly one vector load per output vector, starting at f0 * Stride minus pad_begin. The weight for that row is then a single value per output channel. For this case I want a flat loop over c_in_group * g.kt rows. It loads each vector once with load_bins<Stride> and feeds Rows broadcast FMAs.

The fast path is only valid in the non-clipped instantiation. When no tap of the block reaches past an end of the rows, every load is a plain one, so I put it inside an if constexpr on !Clipped. Clipped blocks keep going through the general loop, which assembles lane by lane. The weight pointer follows the existing layout: weights + cl * g.kt + t, with r * taps between output channels. The counters cl and t advance exactly as the general loop's do, cl wrapping at c_in_group and then bumping t. Getting that ordering wrong would pair rows with the wrong weights silently. With kf equal to 1, taps should equal g.kt, but I keep indexing by taps as the general path does.

Because the fast path returns early, the ReLU-and-store epilogue would have to be written twice. I pull it into a small template, store_block<Rows, Vectors>, that takes the accumulator array by reference. Both paths call it, so the tail-masking logic, including tail_mask(f_out - bin) when bin + 8 passes f_out, lives in one place. Taking the array by const reference to a fixed-size array keeps the shapes as template arguments. That should let the compiler keep the accumulators in registers after inlining.

Separately, conv_by_taps_in_registers has a branch keyed on kL1Floats and f_out >= 48. In it, blocks of 2 channels by 6 vectors replace the usual 4 by 2 and 1 by 4 shapes. It exists because large groups were expected to spill the first-level cache under narrow bin sweeps. I drop it, along with the constant and the conv_rows<Stride, 2, 6> and <Stride, 1, 6> instantiations it pulled in. Every group then uses 4-channel blocks while four remain and single channels after. I am betting that the cheaper pointwise loop matters more than the wide-block heuristic. This needs a benchmark check on wide grouped layers before I trust it. Fewer template instantiations also shrink code size.

Edge cases: f_out not a multiple of 8, which exercises the masked store. Stride greater than 1, where load_bins gathers strided bins. Groups whose channel count is not a multiple of four, so the 1-row blocks run. kt greater than 1 with kf equal to 1, where the t/cl bookkeeping matters. Blocks near the ends that fall to the clipped path with kf equal to 1. Padded copies, where pad_begin is 0, and uncopied rows with nonzero pad_begin also both need covering.

Tests should compare against a scalar reference convolution for kf equal to 1 across strides, time windows, group sizes, channel counts not divisible by four, and f_out values that leave partial vectors. Each should run with and without ReLU. They should also cover a large group that previously took the 48-bin branch, to confirm outputs are unchanged.